`quillon-cli txt-a-dxf` draws the coordinates of a TXT point list exactly as they are. When the list holds UTM points of more than one zone, such as 29 and 30, the points of different zones are mixed in one drawing and land in the wrong places, and nothing warns the user. A drawing should be of one zone. Such a list should be refused with a message that names its zones, unless the user picks a zone with `--huso`. The other points are then projected into that zone, which needs their datum. An `--etiquetas` option should also write each point's number beside it.

Today `TxtToDxf` writes POINT entities with the coordinates as they are read, so a list that straddles zones 29 and 30 gives a drawing whose points are placed in two coordinate frames at once. The library side is getting `drawing_zone`, `drawing_datum` and `drawing_labels` on `TransformRequest`, and the control gets `HusoDibujo` and `EtiquetasDibujo`. The CLI needs matching options. `--huso` sets the zone. The datum comes from `--datum`, or from the zone and datum that `--sistema-a` carries. `--etiquetas` turns on the labels. The datum is required rather than guessed because reprojecting between zones depends on the ellipsoid. I would rather fail with "hace falta el datum de los puntos para pasarlos al huso 30" than silently assume one.

The test should cover every path from one input: point 1 in zone 30 and point 2 in zone 29. With no zone chosen, the status is 1 and the exact message names zones 29 and 30 and points to `--huso`. With the zone but no datum, the status is 1 and the datum message appears. With the zone and ED50, or with EPSG:23030 alone, the zone-29 point must come out at 226750.296054, 4110418.860207. I take these figures from cs2cs on the international ellipsoid, not from our own code. `--huso` with geodetic points is a usage error, status 2.

The labels are pinned by a TEXT entity on layer IDENTIFICADORES. It sits half a unit off the point in x and y, keeps the point's height, has a text height of 1 and holds the number "2". No TEXT may appear without `--etiquetas`. I remove out.dxf before each case so that a stale drawing cannot pass. I pass `--fuera-de-region` so that the region check does not interfere with these made-up coordinates.